Reading numbers from piped standard input is slower than it needs to be. Every numeric item, even a plain value like "-12.5" followed by a comma or newline, goes through the general item scanner and is then converted separately. Common plain items should be converted as they are scanned, and the results must stay identical to today's.

Today input_double always calls take_whole_item to gather the item into a buffer, then converts it. When the source is the standard device and nothing has been put back, the bytes are already sitting in in.block at in.block_pos. So I can scan them in place with plain_number_to_double, bounded by the block length and INPUT_NUMBER_MAX. I accept the result only when that scan reports a conversion and it stops on a comma or a line feed inside that bound. Then I advance block_pos past the separator, clear last_error, and return. Anything else, such as quotes, spaces, long items, a missing terminator or putback pending, falls through to the existing path unchanged.

When the scan returns LIBRARY, meaning the short-decimal rounding cannot be trusted, I copy the bytes into buffer and use text_to_double, as the general path does. A test should check, on random items followed by a comma, that this route gives the same value and sign as item_to_double.